When keys typed during a wait are dropped, or cannot be handed on to their original receiver, the code beeps by calling QApplication::beep directly. That makes the beep impossible to intercept or silence, for instance in tests. The beep should go through the application's environment layer so it can be observed or replaced.

There are two places in this file that beep with QApplication::beep. One is in handOnKeys, when a kept key's receiver is gone, windows were opened since the key was kept, the receiver's window is hidden, or the window is behind another. The other is at the end of waitWhile, when the wait is cancelled and keys were typed during it. Because the call is a static Qt function, nothing can stand between the code and the system beep. A test that checks "typing during a cancelled wait beeps" has no way to see the beep, and test runs make real noise.

I want both sites to call environment().beep() from ui/environment.h. That header probably already provides, or will provide, a swappable environment object. I prefer this to a local flag or callback in this file because beeps from other places can use the same hook. I still need to check that environment() exposes beep(). A test should install a recording environment and check that one beep happens for a cancelled wait that had keys, none when no keys were typed, and one when the receiver's window has been hidden.